While following the room closely, the menu always shows "10m" as the cadence. The spacing between close readings can now be stretched to fit the reading budget, so the label can be wrong. The menu should show the spacing actually in use, in minutes.

Today cadenceLabel returns a const char* from intervalLabel. When followClosely and closeDue are both true it passes closeInterval; otherwise it passes the usual interval. The close checks are now scheduled at closeSpacing_. That value is the smaller of the usual interval and the budget's spacing at the desk. It can sit well above closeInterval, for example around 1174 s, which should read as 20 minutes. intervalLabel probably only maps a fixed set of intervals, so I can't just pass it an arbitrary spacing.

So when following closely, I build a std::string instead. I take closeSpacing, floor it at closeInterval, divide by 60, round with lround, and append "m". The usual branch still goes through intervalLabel. closeSpacing gets a default of closeInterval so existing callers keep working. refreshMenu passes closeSpacing_ and holds the label in auto. MenuTexts::samplesRow probably needs a look to make sure it accepts a string. Tests should pin that cadenceLabel(3600, true, true, 1174) returns "20m" and that (3600, true, false, 1174) returns "60m".